When no readable configuration file is found at startup, the program keeps its defaults but remembers the start directory as the place to save the configuration. Pressing "Speichern" then writes the file there instead of into the user's own configuration folder. The save should go to the user's folder.

Today LoadConfiguration, when it finds no readable file, keeps the defaults, fills in the screen-derived values such as drawingAreaX and drawingAreaY, and sets shell.cancel. It also leaves place.directory pointing at the start directory. A later "Speichern" therefore writes a configuration into the start folder, which may be the program's install or working directory rather than a per-user location. What should change is only the fallback place. In that case place.directory should become the user's folder, which is xdg / "zt6" in the test's setup.

I keep the rest of the no-file behaviour as it is: the defaults, the screen values, the cancel flag and the empty result. I still need to check how the user folder is derived, probably from the XDG config home. I also need to check that saving creates that folder if it does not exist yet. The existing test pins the start directory alongside the unchanged defaults, and no comment in it says why the folder matters.